When a page is fetched, the session keeps the whole raw body in memory, decodes it into text, and only then frees the raw bytes. For a large page the raw body and its decoded text are briefly held side by side, so peak memory is roughly double the page size. This happens for every fetch, and retries are included. Fetching should keep only the text. The body should be decoded as it arrives, the reported byte count should still be right, and the existing size cap should still apply.

At present ExchangeOnce calls session.ReadBodyText(0), reads session.Body().size() for the byte count, and then calls ReleaseBody. ReadBodyText works from a body already gathered whole into a Bytes buffer, the way ReceiveBody fills `body` from receiveBuffer. So the full raw body and the full Text are alive at the same moment. The comment already says only the Text is kept, but that holds only after the peak. In FetchPage, `last` still holds the previous attempt's page while the next ExchangeOnce runs, so a retry adds a third copy.

I'm adding a session method that does "read as text, then release" in one step. When the transfer is live and nothing has been buffered yet, it reads in 64 KiB pieces into a reused thread_local scratch string and feeds each piece to a Utf8BodyDecoder. It stops at kMaxBodyBytes or when Read returns 0 or less, then calls ReleaseBody, which discards the rest of the transfer. I size the decoder from Content-Length. That value is parsed loosely: leading blanks are skipped, digits are read until the first non-digit, the result is clamped to the cap, and it is 0 if the header is missing. A bad header therefore only affects the size hint. When there is no handle, the body is already filled, or there is no receive buffer, I fall back to ReadBodyText(0) plus body.size(), so earlier callers see the same result. I prefer this to changing ReadBodyText itself, because other callers may read the body again after it.

In FetchPage I reset `last` before each attempt so that a page already given up is dropped first. Tests should check that streamed text matches ReadBodyText output, including a multi-byte character split across a 64 KiB boundary. They should check that `received` counts raw bytes and stops at kMaxBodyBytes, that the fallback path is used after an earlier ReceiveBody, and that a missing or malformed Content-Length still decodes correctly.